Several benchmark programs each carry their own private copy of the same event-loop waiting helper, and some also copy a pause and a percentile calculation. The copies have already drifted apart, for example in how often the wait wakes up. The benchmarks should share one implementation, so that they wait and measure the same way and a fix lands everywhere at once.

In this remote benchmark, waitFor runs processEvents with WaitForMoreEvents until a condition holds or a time limit passes, with a 5 ms QTimer to wake the loop. The crowd and quiz benchmarks have near copies that use a 2 ms timer. keepBelowFloodLimit builds its own QElapsedTimer and calls waitFor with pauseMs + 100 as the limit, which is the same thing the quiz bench's pause does. I'll move waitFor, pause and percentile into a shared header, waiting.h, in a bench namespace. Each file then pulls in what it needs with a using declaration or names it with bench::. Both are lighter than defining the helpers again in every file.

The shared waitFor has to keep the 2000 ms default, because this file relies on it. keepBelowFloodLimit becomes a call to bench::pause(pauseMs). Its wake interval will change to one value for every benchmark. I should make sure pauseMs still stays below the flood limit so that no sample is refused. percentile must return 0 for empty input. The quiz Figures used to print "no sample" in that case, and it will now print zeros instead, so that needs a look. A test can check that waitFor returns false at its time limit and that pause lasts at least the time it is given.